The two table-driven tests in the VLAN dialog test suite (the delete-refusal cases and the asymmetric-mode Apply cases) each repeat the same setup: build the 28-port switch's data files plus the case's extra files, start the switch, then SET each integer object the case names. The case structs also spell out the same long pair-vector type. This duplication should go, so that starting the switch for a case is one call. A failed SET must still stop the test. The file should also match the project's clang-format layout.

Both loops in this file do the same thing today. `DeleteRefusesTheVlansOthersHoldOnTo` and `ApplyChangesTheAsymmetricModeOnlyWhenNothingHoldsIt` each copy `Switch28()`, append `c.extraFiles`, call `StartSwitch(files, 28)`, and then run `ASSERT_EQ(sim->Set(oid, SnmpValueInteger, value), 0)` for every pair in `c.sets`. Each `Case` struct also declares `std::vector<std::pair<std::string, std::string>> sets`. If a third table-driven test needs this preparation, it would copy the same five lines again, so I want it in one place.

I'll put a protected member `StartSwitch28With(extraFiles, sets)` on `VlanDialogTest`, next to `ClickWithVlan`. It has to be a fixture member and not a free helper, because it uses `StartSwitch` and `sim` from the fixture. I'll also add a `using IntegerSets` alias for the pair vector, and both `Case` structs and the helper will use it. The alias says what the data is: integer objects, by OID and value, set before the dialog opens. It also keeps the aggregate initialisers readable.

The one real trap is the assertion inside the helper. An `ASSERT_EQ` that fails in a void function returns only from that function, not from the test body. Inside the loop today, a failed SET returns from the whole test, so that case never runs against a half-prepared switch. To keep that, each call site will wrap the helper in `ASSERT_NO_FATAL_FAILURE(...)`. A fatal failure in the helper then still ends the test at the same point. `SCOPED_TRACE(c.what)` stays in place before the call, so a failure still names the case. `ownSets` is still taken from `c.sets.size()` after setup. Whatever it is used for later in each loop is untouched, because the helper performs exactly the SETs the loop performed before.

Empty inputs need no special handling. Many cases have `{}` for extra files and `{}` for sets. With an empty file list the helper starts the plain 28-port switch. With an empty set list it issues no SETs. The file order stays the same, with `Switch28()` first and the extras after, so any data the later files override is overridden as before.

I'll also bring the file in line with clang-format while I'm here. That means breaking long argument lists at the column limit, expanding one-line function bodies like `List` onto separate lines, reflowing the long `EXPECT_EQ` with the conditional string and the `surveillance` message, and realigning trailing comments in the Apply `Case` struct. The `WhenDialogOpens` calls that take a lambda argument get split the way the formatter wants. The "PVID in asymmetric mode" initialiser is laid out one field per line. None of this changes behaviour. The other VLAN test files are getting the same formatting pass, so the suite stays consistent.

No new test is needed, because nothing the tests observe changes. The check is that both table-driven tests keep their cases and expectations: the same message texts, the same message-box types, and the same SETs in the simulator log after the case's own SETs. It would also be worth confirming once that a failed SET in setup, for example from a wrong OID, still stops the test through `ASSERT_NO_FATAL_FAILURE` and doesn't carry on into `ClickWithVlan` or the Apply dialog.